When a tool or benchmark waits on a session for an incoming record, that record only becomes visible after the background network thread has serviced the host and handed the wakeup to the waiting thread. That hand-over adds latency to request/reply loops that answer at once. The waiting call should pick up arrivals as directly and quickly as possible.

Right now `Session::WaitForArrivals` locks the host's recursive mutex and waits on `changed_` until the inbox is non-empty or the timeout runs out. Arrivals come from the host's service thread. `Run` calls `ServiceSome`, and that dispatches into `OnReceive` and probably on to `Session::Arrive`, which then has to wake the waiter. So every reply takes a thread hop: the service thread takes the mutex, polls ENet, dispatches and signals, and only then does the reader wake. For callers that answer immediately, that hop is pure overhead. I'll let the reader service ENet itself through a new `NetHost::ServiceUntil(timeoutMs, done)`, which checks `done` under the mutex after each event. While a reader is inside, `Run` sleeps rather than contending for the mutex.

To do this I need to pull the event switch out into `Dispatch` so both paths share it. `ServiceSome` also has to save and restore `current` instead of nulling it, because servicing can now nest. A counter, decremented on scope exit, marks when a reader is active. Edge cases: `done` may already be true on entry, the timeout may already have passed, and several readers may wait at once. Games still read once per step and don't change. A test should check that a round trip through `WaitForArrivals` still delivers, and that a timeout with nothing arriving returns false.